The midprun host tool has no way to start a compatibility-test run. It always hands the VM a plain application record, so the start path that fetches a test's JAD and JAR from the test server cannot be exercised from the command line. I want a `--tck` option that makes the run a test run: the application record carries test parameters with empty buffers, so the start fetches the test itself instead of using preloaded content. The usage text and the header comment should mention the option. A run that cannot get the low memory it needs should fail with a clear message.

Today midprun copies the JAD, the JAR, the class name, the record and the heap into low memory, then starts the VM with OamsVmStartMIDP. The application record's tckInfo word is never set, so it stays zero and every run is an ordinary application run. The core already supports test runs. Its start now checks the test parameters it is given: it takes either buffers with sizes to fetch into, or a preloaded JAR with a class name terminated within its buffer. Midprun simply has no way to produce such parameters.

I'll add a `--tck` flag to Options and parse it next to `--vmid`. When it is set, main builds the parameters after the class name is placed and stores them in app->tckInfo. Everything goes through vsLow_alloc, because the core reads these buffers the same way it reads the other launch data. That means the VsTckInfo record, a JAR buffer of 1 MiB, a descriptor buffer of 64 KiB, and a URL buffer and a class-name buffer of 256 bytes each. The record is zeroed first. Then each buffer and its size is filled in, and preloaded is set to 0. That satisfies the non-preloaded branch of the start's check, which wants a nonzero jarBuffer, jarSize, descriptorBuffer, descriptorSize, jarUrlBuffer and jarUrlSize, plus a class-name buffer of at least one byte.

The code also suggests a preloaded alternative. I could read `--jar` into the JAR buffer, set jarLength and preloaded, and skip the fetch. That would duplicate what the normal path already does. The point of the option is to drive the fetch from the test server, so I keep the buffers empty and leave preloading out. A later option could add it if anyone needs it.

On edge cases: if any of the five allocations returns null, the helper returns null. main then prints "midprun: out of low memory" and exits with kUsageError. Blocks that were allocated before the failure are not freed. That is acceptable because the process exits at once. The buffers themselves are not cleared, only the record is, which is probably fine since the fetch writes into them. The usage line still requires `--jar`, and that requirement does not change. A test run also seems to need the agent's class name. The core's lifecycle tests return -1 when the class is not the agent class, so the user probably still passes `--class`, and the test server probably comes through VM parameters such as -tck_host. Those parts are outside this tool, and I'm not adding checks for them here.

Besides the flag handling, the usage text gains `[--tck]`. The header comment needs both the synopsis and a sentence explaining that the record carries low test parameters with empty buffers, so the start fetches the test's JAD and JAR. I should confirm that VsTckInfo is reachable from midprun's includes now that JKT_MIDP_Application lives in its own descriptor header. The field names jarBuffer, jarSize, descriptorBuffer, descriptorSize, jarUrlBuffer, jarUrlSize, classNameBuffer, classNameSize and preloaded must also match.

A test should pin down two things. A `--tck` run reaches the fetch instead of starting the JAR directly. For example, with the agent class and an unreachable test host, the start should end in the way the core's "fetch refused" case does, not with a parameter error. Without `--tck`, tckInfo should stay zero, so existing runs keep their behaviour.